When a peer presents a certificate that is not in trusted/certs, the refusal always says that the certificate is not trusted and that neither it nor a CA of its chain is there. This is the same message as a first contact with an unknown application. An operator who already trusts this application under its application URI cannot tell that case apart from a reinstalled peer or from someone posing as it. The refusal should say that the certificate changed and give both thumbprints, so the operator can confirm the new one with the peer's administrator before trusting it.

Today checkTrust either accepts the chain or refuses with BadCertificateUntrusted and one generic text built from the leaf's name and thumbprint. It never looks at whether trusted/certs already holds a certificate for the same application. That knowledge is what separates "never seen" from "seen before, now different". It sits in v.lists.trusted, which I can search by applicationUri. The leaf may carry no URI. In that case I fall back to v.requirements.applicationUri, the URI we expect of the peer. If both are empty there is nothing to compare, and it stays a first contact.

I keep the status as BadCertificateUntrusted rather than inventing another one, because callers already treat that status as "not trusted". The new text explains the situation and names both thumbprints. It uses "server" or "client" from requirements.role. CheckResult gains replacedThumbprint, filled with the earlier thumbprint and empty at a first contact. Code above this can then react without parsing text. The client side, for instance, probably raises a distinct exception and exposes a serverCertificateChanged flag. I only short-circuit the final refusal. The AnyPeer mode and an accepted chain behave as before. Whatever stores the rejected certificate still needs a look, so the new certificate still lands in rejected/certs.

A test should issue a second certificate with the same application profile and present it to a folder that trusts the first. It should expect BadCertificateUntrusted, a text that contains both thumbprints, and the replacement kept in rejected/certs. The existing rows (trusted, another URI, expired, no certificate) should keep their outcomes.